Any Access file that sits where the monthly summary file should be gets moved to SQLite once the user agrees, even when it is not the summary at all. The move should be refused first, with nothing asked, renamed or written, when the file lacks the summary table. That keeps a stranger file from being turned into the summary.

Today moveSummaryToSqlite resolves the name the same way Database::open does. It returns AlreadySqlite on the figure server and stops with an error if "<name>.jet" already exists. Then it asks confirm and, on yes, copies, checks, renames and swaps the files. Nothing asks whether the file is really the summary. So an unrelated Access file, such as nwind.mdb copied under the summary's name, is moved, and only the later write finds there is no table to write into. I want the check inside the move rather than in DeskLogic. Putting it there means it runs before the question and before any copy. I'll add an optional table parameter, defaulting to empty so existing callers behave as before.

The check goes after the ".jet" check and before confirm. It lists the Jet tables through runJetReading, the way the other Access readings do, and compares names without regard to case. A missing table throws a DbError that names both the file and the table. DeskLogic::summaryWritable passes state_.summaryTable, or "Zentoria" when that is empty. The tests should show that confirm is never called, the file is unchanged, and no other file appears in the folder. A case-different name such as "orders" must still move. The Registra tests need rewriting: two messages, and no "Trasferire" question.